Starting Korvel with a data file named on the command line does nothing with that file today, so double-clicking a .cdf or .csv in a file manager, or opening one with Korvel, never loads it. A second start also opens a second window with its own settings, where it should pass its files to the Korvel already running in the session and bring that window forward. Wanted: files given at start-up, or by a later start, open in order as Open would open them. Usage errors and help are answered on the console.

Right now InitInstance installs the translations and answers the manual query. Then it builds the platform, the settings store, the Program and the dialog, and runs. Nothing reads positional arguments, and every start is its own process with its own dialog and its own settings. Nothing joins two starts in one session. So a file named on the command line is simply ignored, and two starts fight over the same settings.

I parse the command line with QCommandLineParser. I use help and version options and one positional "file..." argument. QApplication has already taken out its own options like -platform and -style, so the parser only sees ours. An unknown option should not open a window. I print the error text and the first line of the help, which is the usage line, to stderr, and return 2. Help and version go through parser.process, which answers and ends the process the way Qt normally does. I return either the file list or an exit status as a std::variant, so InitInstance can leave early without a sentinel. Paths are made absolute with QFileInfo against the current folder. The running instance probably has a different working directory, so relative paths would break once handed over.

For the session side I use a SingleInstance object on the session socket path. Its start either hands the files to a running Korvel, fails to reach one, or says we are the first one, either running or alone. If the files are handed over, this start exits 0 before touching settings or building a dialog. If it fails, I report that the running Korvel did not take the files and return 1. I don't fall back to opening a second window, since that would bring back the settings clash. When we are the first one, its filesHandedOver signal feeds program.intake.open and then brings the dialog forward. Bringing it forward means un-minimising, raising and activating the main window. If a modal box is up, that box gets raised too, because otherwise the user would face a window that ignores input.

Ordering matters. The command-line files go into intake.open before OnInitDialog. The intake is meant to wait until the dialog shows and no modal box is up, so they open after start-up and before anything handed over meanwhile. The other edge is shutdown. Files passed to a run whose dialog has already finished would be swallowed. So I connect QDialog::finished to SingleInstance::stop, and the next start then finds nobody and takes the files itself.

This depends on the persistence layer being able to open a given path, not only one chosen in the file chooser. openDataFile therefore splits into a chooser front and openDataFileAt, which keeps the rule that only a plain file is read. Folders, missing files and devices change nothing. The intake itself and the socket class live elsewhere and still need a look on their own.

Tests should pin down a few things. Files from outside open in the given order, with their messages, and a folder or a missing file passes quietly. A truncated file still reports its unexpected end. Nothing opens while the dialog is hidden or while a modal box is shown, and everything opens once the box goes. Drag-and-drop goes through the same path, so a drop of local files is accepted as a copy and any other drag is refused.